When the player picks a map with "Remember last map" on, the map list reaches into the games list through a public callback member that another handler has to fill in. Until that callback is assigned, a click silently saves nothing. The map list should instead announce the choice in the Qt way and leave it to whoever owns the game record to respond. The behaviour should stay the same.

Today MapListHandler exposes a public std::function, saveChosenMap. The GamesListHandler constructor assigns it a lambda that saves either the user directory choice or the last map, and then, when rememberLastSavegame is set, deletes the remembered save record unless a restore is in progress. mapListClick calls the function only when rememberLastMap is set and the function is non-empty. This couples the two handlers by construction order and hides the wiring inside GamesListHandler. It also matches a wider cleanup in MainFormHandlers, where the launch and save handlers' callback members are being replaced with connect calls.

I'll replace the member with a signal, mapChosen, emitted under the same rememberLastMap condition. The lambda body moves unchanged into a public GamesListHandler::saveChosenMap, and MainFormHandlers connects the signal to it. The functional include can go from both headers. A test should confirm three things: clicking a map with the setting on still stores the map or the user directory choice; the save record is cleared only outside a restore; and nothing happens when the setting is off.